File names can contain control characters, terminal escape sequences and bytes that are not valid UTF-8. The access overview table currently shows them raw, so rows render garbled or broken. It should show a readable, escaped form, the same way the other views and the command-line output do.

In the access overview table, `AccessOverviewModel::data` returns `ToQString(overview_.CellText(row, column))` unchanged for the DisplayRole of every column except the image column. The path text comes from the filesystem. A name with a tab, a line break, an escape byte or invalid UTF-8 gets passed straight to the view, where it may render as something misleading. The change log model, the access tree model and the CLI row printer all need the same treatment, and they are getting `platform::VisibleText`. So I wrap the overview's display text in that same helper. That keeps escaping in one shared place instead of teaching each model its own cleanup.

I escape only for display. `CellText` itself stays raw, because the session and its tests probably compare raw paths, and filtering needs the real name. The image column's DecorationRole and the row bound check against `shown_` stay as they are. A model test should check that a name holding a control byte or invalid UTF-8 shows up escaped in DisplayRole, and that a plain name comes through unchanged.